When a Postgres ledger URI has a raw "/" or "?" inside its password, the connection text shown without the password still shows part of it: libpq reads the rest of the password as the database name. Such a URI should be reported as unparsable and never echoed.

Today ConnectionTextWithoutPassword hands the string to PQconninfoParse and rebuilds it from the parsed options, leaving out the password. For a URI like postgresql://user:pa/ss@host/db, libpq ends the authority at the first "/" or "?". The host, password and database name then come out wrong. The leftover password text lands in fields that are printed. Dropping the password field does not help, because the password is already split up. So I need to spot this shape before parsing. For either scheme prefix, I find the first "/" or "?" after the scheme and the last "@". If that "@" comes after the authority end, the password was misread, and the function returns a fixed placeholder instead of any parsed text. If there is no "@", or no "/" or "?", nothing is flagged. Only a string that begins with one of the two schemes is checked.

Callers need the same check. The connection code in another file should refuse such a URI before connecting, and it should also strip quoted text taken from the connection string out of libpq's messages. That is why the check is exposed in the header. Tests should pin down that a URI with "/" in its password is shown as the placeholder and never as any piece of the password. They should also show that a normal URI is still shown without its password.